Several source files each define their own small helper for turning a language-table key or a UTF-8 string into a wxString, or write out the conversion inline. I want these duplicates merged into one shared helper. Every caller should then use the same conversion, and localized text should keep showing the same way it does now.

In the app's OnInit, when the file given on the command line cannot be read or opened, the code builds the error text and the dialog title by calling wxString::FromUTF8(langStr(...)) inline. Other places repeat the same pattern. The document code and the main frame each keep a private Text(key) helper in an anonymous namespace, and the style list dialog has a Ui() wrapper around FromUTF8. All of these do the same thing, so I am putting one LangText(key) helper, plus a FromUtf8 for plain strings, into a shared dialogs header and including it everywhere they are needed.

In this file the work is small: I include the new header and replace the two inline conversions with LangText. The stderr message and the wxMessageBox keep the same text, and the rest of the error path does not change. The helper has to keep the UTF-8 decoding exactly, or non-ASCII translations will come out garbled. A test should check that LangText of a known key returns the same wxString the old inline conversion gave.